The font-sheet builder allocates its pixel buffer with a bare new[] and hands ownership to the image object. The rest of the code base is moving away from hand-managed new/delete toward owning containers. This spot should follow suit: the buffer should clean itself up on every path, and the PNG written out should stay exactly as it is now.

Right now MakeFont builds an ImageLib::Image on the stack, sets mWidth and mHeight, and points mBits at a raw new uint32_t array that std::fill clears to 0x00FFFFFF. Each glyph's coverage is then written in as (coverage << 24) | 0xFFFFFF. After that the sheet goes to WritePNGImage. Freeing the buffer is probably left to Image's destructor, which would call delete[] on mBits. That works, but it is the same manual-ownership pattern now being replaced elsewhere. VertexList and the saturation tables move to std::vector, and the DDImage members move to unique_ptr. I want a std::vector to own the pixels here too.

I can't easily change what Image stores. So I fill a vector named pixels, then lend pixels.data() to a short-lived Image only for the write. Afterwards I set mBits back to nullptr, so the destructor does not free memory the vector owns. Order matters on the failure path: I store the result of WritePNGImage in a bool, clear mBits, and only then test the result and return the error. If WritePNGImage could throw, the sheet's destructor would free the vector's storage. I still need to check that it doesn't. A test should confirm the output PNG keeps the same size, the same transparent-white background and the same glyph alpha as before. It should also confirm there is no double free, either after a successful write or when the target folder can't be written.